The test helper structs use lower_snake_case member names such as name, content and cut, while the rest of the project's structs use PascalCase members (TagFound, TypeMP, TagsDeleted). The mix makes the tests read inconsistently, and even puts both styles in one struct. The member names in these test structs should follow the project's PascalCase convention so every field reads the same way. Test behaviour stays exactly as it is.

In this test file the Song struct holds name, content and cut, where cut is the content without its tags. ExpectedFolder uses them to build the folder it expects after a run: the source name mapped to its content, and then either a move to the new name or a copy under it. The copy holds the whole content or the cut content depending on the outcome. RunCommitPass writes each song to disk from the same fields. Nearby code already uses PascalCase fields such as TagFound and RenameOptions::TypeMP, so these lowercase members are the odd ones. I rename them to Name, Content and Cut.

The rename is mechanical. I touch every use in ExpectedFolder and RunCommitPass and leave the logic alone: the Untouched skip, the erase-then-insert for renames, and the CopiedWhole choice between Content and Cut. Local variables such as new_name stay snake_case, since only struct members are in question. The same change runs across the sibling tests: OldName and NewName in the file-system test, the Case struct in the strip-tags test, and StreamResult and RuleCase in the tag-rules test. Those also use KeptRange Start and End and CutContent::Content, so the production structs probably change with it, and I need to check that every reference compiles. No new test is needed. The existing tests should pass unchanged, which would show the rename kept their behaviour.